A file that is one long line, such as an HPGL plot or a Gerber file with no line breaks, cannot be opened in the editor today. Any line longer than 4 MB is refused with a message. Lines just under that limit also make the window freeze, because the editing component lays out a whole line each time it draws it. Plot files of several megabytes on one line are normal, and plotters accept them. The editor should open such files quickly and let the user scroll, search, type, undo and save them. The saved bytes must match what is expected exactly.

Today TextPane refuses any text whose longest line exceeds kMaxLineBytes, which is 4 MB. The comment gives the reason: the editing component measures a line each time it draws it, at a cost of some seconds per megabyte, so a long line would freeze the window. That protects the window, but it makes one-line plot files unusable. Lines a little below the limit are still slow, because the cost grows with the length of the line.

I want the component never to see a long line, while the document keeps its bytes unchanged. Any line longer than kLongLineBytes (4096) will be shown as display lines of at most kDisplayLineBytes (256). Each display line ends after the last ";" or "*" if there is one, and otherwise at the byte limit, stepping back so no UTF-8 character is split. The break is U+2028, which the pane treats as a line end. The round-trip test for the Shift-JIS codec will have to prove that no Shift-JIS code decodes to U+2028, U+2029 or U+0085. Otherwise a real character could be mistaken for a break, or a Shift-JIS line could be split where the file has no line end. shiftJis() must leave the breaks out, and PaneText character positions must skip them, so that search, selection and edits count real characters. Other text handling probably needs checking too. Wrapping in the view alone would not help, because layout would still cover the whole logical line.

kMaxLineBytes stays as a safety net against a runaway text, but it rises to 1 GiB. The existing cutter-compensation test relied on the old limit, so I am adding maxLineBytes()/setMaxLineBytes() so that tests can lower the limit and still reach the refusal path. I will build the text in batches of about a megabyte, so the pane does not hold the text three times over while loading.

The test should load a one-line plot of about 3 MB with kanji in it and a byte that is not Shift-JIS. It should check that the display lines stay short and that saving gives back identical bytes. A search should find a match that spans a break and report the correct selection length. Typing over the match, then saving, then undoing everything must each give the exact expected bytes.